The three-dimensional element pass of the assembly opens a fresh OpenMP parallel region for every element, and that element's collocation nodes are shared among the threads. On a mesh with many small elements, the cost of starting and joining threads is paid at every element. A single thread that the system holds back stalls all the others at every element too. The pass should run its elements with far fewer synchronisations. It must still produce the same matrix, free terms, right-hand sides and records, to the bit and in the same order, whatever the thread count.

Today eiw3d integrates one element at a time. Inside it, the collocation nodes are split among the threads in chunks, with kNodesPerChunk as the fewest nodes a thread takes. Each node writes only its own row. Whatever lands elsewhere is kept per node in kept_terms and entered after the loop, node by node. That covers the free-plane images' right-hand sides and the MATB records. The results are deterministic, but there is one parallel region per element. pass_threads limits the thread count by element_pass_grain points, so a small element may run on fewer threads. Across thousands of elements, though, the fork and join and the slowest thread are paid each time.

The fix is to turn the loop inside out. I hold a batch of elements and open one parallel region for the whole batch. Each thread takes blocks of rows on a dynamic schedule and integrates every held element into its rows, element after element. A row is still written by one thread only, and its terms still arrive in element order. So the floating-point sums come out identical to eiw3d run element by element. I considered fusing adjacent elements' loops, or simply raising the grain. Neither removes the per-element barrier, and reordering by element would break bit-exactness. Rows as the outer unit keep both properties.

Everything that is not a row sum has to be deferred per element. That means records, the free-plane images' right-hand sides, and the element columns of the BLOCKS and SKYLINE stores. These must be entered after the rows, in element order. The header record that eicnel writes before each element's data now becomes a hook that runs in order just ahead of that element's records. Progress lines move into a done callback that runs after each element. SKYLINE pages before the last only list the element without integrating it, so the batch needs a skip entry that keeps its place for the hooks. Each held element must copy its grid and loads, and fix its impedance sums (dpsimn), when it is added, because eicnel reuses its per-element set. Memory is bounded by kBatchBytes, kept terms included, and by kBatchElements. A full batch runs before it accepts more.

Not every pass can be batched. The null-field formulation integrates origins element by element. An exchange file that processes the image groups through planes without load symmetry after each element's own would also see the wrong order. So I gate batching behind a predicate, batched_element_pass, which allows harmonic Helmholtz or rigid-baffle problems without that exchange case. Everything else keeps calling eicnel with no batch. asszeb also calls fit_threads at its start; I still need to check what that does to the thread count before I rely on it.

For edge cases, the block size is capped at kMostRowsPerBlock rows, and I aim for at least kBlocksPerThread blocks per thread where the row count allows. Very small meshes still go through pass_threads and the grain. An empty batch, or one holding only skipped elements, must still run its hooks in order. run() has to be called at the end of the pass so that nothing stays held.

For tests, element_batch_limit should be lowerable so that one mesh runs in several batches. The test should compare the matrix, free terms, right-hand sides, records and store columns, bit for bit, against the unbatched per-element result. It should do this across thread counts, with element_pass_grain set to 1 so that every thread works. It should also check that progress and header hooks fire in element order, including around skipped SKYLINE pages.